The per-block work in the gain-undo path costs too much. Every block scans the power histograms' bins for quantiles, and the receiver-gain estimate recomputes a logarithm for every stored neighbour it reads. The output should stay effectively the same while processing runs faster.

Today GainUndo::Block reads centreLevel_'s 0.5 and 0.9 quantiles on every block, and guardNoise_'s median whenever the crash test gets that far. Each quantile read scans the histogram's bins. In ReceiverGain, beside_ holds raw linear powers, and Ratio converts each nearby quiet value to decibels with log10 every time it reads it. Add also takes a log10 for usualDb_ when it updates that. So the same conversion runs many times for each stored block. I plan to convert once, in Add, and store decibels in beside_. Ratio then uses the stored value directly, and Add reuses the same db value when it updates usualDb_.

This breaks the marks. kNotQuiet at -1 and kCrash at -2 were told apart from real values by the test v >= 0, and a decibel value can easily be negative. Powers are floored at 1e-30, so no real level goes below -300 dB. I move the marks to -1000 and -2000 and test v > kNotQuiet instead.

For the quantiles, the levels drift over seconds, so I read all three once every eighth block and cache them. A blocks_ counter and the cached values need clearing in Reset. Because blocks_ starts at 0, the first block reads them fresh. Tests should check that the crash and quiet decisions, and the ratio, match the old per-block behaviour closely. They should also check that a very quiet level, down at the floor, is never taken for a mark.